Every program hosted on the services layer, such as dravo and dravo-resappend, copies the same block of module globals by hand: the service object pointers, the XML module description, the locator function and the application mark. Only the unique name differs. I want that boilerplate defined once, so new programs cannot get it subtly wrong or let it drift.

Today the dravo start-up source defines g_posstring, g_poslog, g_posmem, g_poscfg and g_poslocale, builds g_szOsXml with uniquename "dravo", defines MagicLocalCfgFunction_NotUnique as a public function, and points g_oscfglocatorfunction and g_OsCfgHinstance at the right things. The dravo header declares that function so other code can see it. The resappend tool repeats the same block with "dravo-resappend", but there the locator is static. I fold all of this into one macro in the services header. It takes the name as a string literal and splices it into the XML by literal concatenation, so no runtime formatting is needed.

A helper function would not work, because these are file-scope definitions the services layer looks up as symbols. The macro makes the locator static, so the extern declaration in the dravo header has to go. Otherwise the header declares the name with external linkage and the later static definition conflicts with it. I should probably check that nothing else refers to it by name. The macro leaves off the final semicolon, so each caller supplies it. A build of both programs should confirm that they link and that the log names stay "dravo" and "dravo-resappend".